When the operator picks two screens in quick succession and then edits the second one before the main thread has caught up with either selection, the edit is lost. The second queued revert adopts the stored state and overwrites the working copy. The result is that a later flush writes the stale brightness instead of the operator's value. Edits made in that window should survive both pending reverts and be what gets written for the selected screen.

Today BaseModel::load records a handed-over state in a single boolean, _storeStateTaken. It is set when a load gives its state straight to the working copy, and onStoreStateChanged clears it when the revert for that load arrives. With two selections queued, both loads set the same flag, but the first revert clears it. The second revert then sees nothing taken and adopts the store state, which discards an edit the operator made through setJson in between. One flag cannot stand for two outstanding reverts.

I'll replace it with a counter, _statesTakenPending, still guarded by _copyLock. Each load that hands its state over increments it. Each revert that finds it positive decrements it and only notifies, keeping the working copy. A load that changes the store state without handing it over resets the counter to 0, so that any reverts still queued adopt the new state as before. That matches the old rule where a store change overrode the taken flag. I considered keeping the boolean and matching reverts some other way, but counting is the direct fix.

The test pins this down. It selects screen 10, then screen 11, both leaving reverts queued. It edits screen 11's brightness to 35, then delivers the posted MetaCall events. It checks that json() still equals the edit and that flushing writes command 0x0410 for screen 11 with the edited JSON.